Removing a subpart or a part room cannot be undone today. Edits to part and subpart records in the bot editor also leave no history step. Users need these edits and removals to undo and redo cleanly. When a removal is put back, the motor tables that depend on the restored trees must be correct again.

RemoveSubPart and RemovePartRoom rebuild the motor tables of the rooms whose trees hold the changed room. To find those rooms they use RoomsHolding, which returns every room while the uses form a cycle, so the rebuild reports the cycle. The planned RestoreSubPart and RestorePartRoom have to redo that rebuild from the restored trees. Without a shared helper, each restore would repeat the same logic. So I am adding RebuildTablesAbove(InRoom, InUsed, InWithRoom). It returns early unless ReachesTables(InUsed), that is, unless a use of InUsed brings motors in. Otherwise it takes RoomsHolding(InRoom) and drops InRoom itself unless InWithRoom is set. It then calls RebuildMotorTables(holding, false).

Restoring a subpart needs InRoom's own table. Restoring a whole room probably does not. The filter compares raw pointers, because RoomsHolding returns shared_ptrs and InRoom is a reference. A test should check that after restoring a motor-bearing subpart, the holders' tables match what they were before the removal. It should also check that a use without motors triggers no rebuild.